When the daemon is alive but frozen, so it accepts the connection and then never answers the handshake, every connection attempt waits the full silence limit. SendFrame and PymOpenDatabase then retry several times, and the client stalls for a multiple of that limit. A silent handshake should end the retries at once, while other connect failures still retry as they do now.

Today PymConnection::Connect opens the discovery block, connects to the owner port, sends the handshake and reads the daemon tag and handshake words through Receive. If the handshake fails it disconnects and returns false. SendFrame answers a false return with `continue`, which means another attempt after a pause, and PymOpenDatabase loops in much the same way. A daemon that answers nothing looks like any other failure, so each try waits out the socket's silence limit again. Retrying makes sense when the daemon closed or answered wrong. It does not help with a frozen one.

I plan to record why the handshake failed. On a failed receive, a timeout leaves errno at EAGAIN or EWOULDBLOCK. I check errno right after the failed `ok` chain and before Disconnect can change it, then store the result in an atomic silentHandshake_. Connect clears the flag at the start, so a stale value cannot stop later retries. I expose it as HandshakeWasSilent, and both retry loops stop when it is set. One thing still needs a look: errno has to come from the receive and not from a send or a later call, since the same `ok` chain includes the sends. A test should pin down that a daemon which accepts but never answers leads to one wait rather than one per try, and that a daemon which closes the connection is still retried.